The code generator keeps its output state at process level: the chosen profile (notation or compilable), gathered output waiting to be written, file closing, and scratch text buffers. Because of this, two writers in one process cannot produce notation and compilable output side by side. Tests also have to reset the profile by hand after each case. Each writer should own its output and profile, so that writers do not interfere and tests do not leak state into one another.

At present the writer code and the tests call free functions in tarvo_gen: write_gathered, close_file, write_block, use_profile and chosen_profile. The profile they act on is global, and so, probably, is the gathered output. The XML schema writer reuses a function-level static std::string for its block, and a template's append_to reads the global profile. A Writer is built with a profile, yet printing ignores it and takes whatever was chosen last. That is why several naming tests end with use_profile(kNotation). Moving this state into an output object held by the Writer fixes the cause rather than the symptom. Callers then reach it through writer_.out(), or through out_ inside Writer, and a printing step goes through w.print. Composing into a text that carries its own profile, or passing the profile to append_to explicitly, removes the hidden dependency. I prefer a per-output scratch buffer to the static string because each output is separate.

Across files, every free close_file and write_gathered call moves to the writer's output, including the type-index walk and enter_package. In the scratch tests, gathering and closing must go through writer_.out() so that ftell still reads 0 for a class name containing a dot and for an index entry of another layout. The printer tests should pin down that the same template prints each profile's text for each profile. A missing slot should be refused in both. Two outputs in one process should keep their profiles apart and hand out emptied scratch texts.